The granular sampler's voice rendering works one frame at a time, evaluating the envelope per frame, which is slow. We want voices to render in batches, with the envelope computed over runs of frames. The output must stay bit-identical to the frame-by-frame envelope evaluation, and a test should guarantee that at every start position and every run length.

Today the test for EnvelopeShape checks evaluate against a table of single frames. The renderer is being changed to compute the envelope over a stretch of frames, two lanes at a time through the double-pair helpers. That means the attack, decay and release formulas get evaluated as pairs, and an odd frame at the end of a stage is handled by a pair whose second lane is thrown away. These are exactly the spots where the batched result could drift from the scalar one: off-by-one stage boundaries, the rounding order in the decay bracket, and the leftover frame. So the test compares raw bit patterns with std::bit_cast rather than float equality, which also catches differences such as -0 versus +0.

I test exhaustively rather than sampling. Every start x below end() and every count with x + count ≤ end() is cheap for small shapes. The shapes are the existing one plus several that cover empty stages, one-frame stages and odd and even lengths. The largest end is 21, so a 32-float buffer is enough, and a failing frame is reported with its shape, start and count.